When the program runs inside a container, a systemd unit or a batch job, its automatic converter count looks only at the whole machine. With a 600 MB memory limit on a 24 GB machine it once started 8 converters. Those converters are bound to hit the group's limit even though the host has memory to spare. The automatic count should respect the memory limit and CPU quota of the group the program runs in, including a tighter limit set on a parent group, under both cgroup v1 and v2. It should also respect the CPUs the process is allowed to use, and count as idle only what the group's quota leaves free.

The machine readings probably come from /proc alone today: total and available memory from meminfo, cores and idle time from stat. Admission and the automatic count are then built on those numbers. Nothing tells the count that the process sits in a cgroup with its own ceiling. So the 22 GB of available memory on a 24 GB box wins over a 600 MB memory.max, and eight converters start where two fit. The CPU side has the same gap. A cpu.max of 1.5 cores or an affinity mask of three CPUs is invisible, so both the core count and idle cores are overstated.

I want the readings object to take a root folder so /proc and /sys/fs/cgroup can be faked under a temporary directory. With that, each layout is a table row rather than a machine setup. The readings then report a memory limit and the room left in it beside the machine's available memory, which stays 22 GB in every row. The limit is a separate bound on admission, not a replacement for machine memory, because the host can still run short on its own. Room is the limit minus usage, with reclaimable page cache not counted as usage. Under v2 that is memory.current less inactive_file, so 600 MB less 100 MB used plus 40 MB inactive gives 540 MB. Under v1 it is usage_in_bytes less total_inactive_file, and the plain inactive_file line has to be ignored, which gives 1036 MB out of 1536 MB.

The edge cases are where this breaks. memory.high below a "max" memory.max is the effective limit. A parent's limit can be tighter: with 3 GB and 2 GB used in the slice, room is 1 GB even though the unit's own 8 GB limit leaves 7. The reading has to walk every ancestor and take the smallest room. Inside a container, /proc/self/cgroup names a path like "/../../docker/abc" that does not exist in the mount. In that case the mount's root is the group. Under v1 the memory and cpu controllers live in their own hierarchies, such as memory/ and cpu,cpuacct/. The huge "unlimited" value and a quota of -1 must both read as no limit. The rows with no limits, and with v1 but no limit, should stay at 64 converters.

Cores become the smallest of the machine's CPUs, the allowed list from Cpus_allowed_list, and the quota rounded up. That gives 2 for a quota of 1.5, 4 for the v1 quota of 400000/100000, and 3 for "2-3,6". Idle cores need two samples, as before. Under a quota, idle is the quota less what the group used over the elapsed uptime: 1.5 less one core's worth over one second leaves 0.5. Under an affinity mask only the allowed CPUs' idle ticks count. If CPUs 0 to 3 are busy and 4 and 5 sit idle, the answer is 2.0, not an average over all eight.

Admission also needs to weigh the limit's room when deciding whether the next converter fits. It should keep a reserve scaled to the limit so the group does not run right up to its ceiling. I'll give memoryAdmits the room as an extra argument. The test should show that a converter is admitted with exactly its memory plus the reserve in room, and refused one byte short, while the machine still has 20 GB free.

The shared writeFile helper from the test environment keeps the fixtures short. The tests should pin down limit, room, cores and the automatic count of small books per layout, the boundary on the reserve, and the two idle-core scenarios. Each first reading should return no idle value.